Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped differently from the formatter's output. Reformat them so the formatter passes cleanly, keeping later diffs free of whitespace noise. Behaviour must not change.

In the pipeline file, the include of data_source/csv/source.h sits before dialect.h, which breaks the alphabetical order of that block. The writer-start check in Pipeline is also one long line: if plank::start fails, it returns std::unexpected with the writer's moved error. That line is past the column limit the formatter enforces. The fix is to swap the two includes and break the return onto its own indented line under the if. The logic stays the same: the same condition, the same moved error, and the same early return from the loop.

I'm only re-laying out what the formatter would produce. I'm not restructuring the code, for example by adding braces or pulling the error into a local. A companion header gets the same treatment for its include order, wrapping and a stray blank line. No test is needed beyond building and confirming that the formatter check reports these files as clean.